The shell's ten program settings (update-check state, setup flags, preferences-toolbar state) are reached only through string-keyed lookups that return pointers, with a separate binding step. A misspelled name fails silently at run time. These settings should be plain typed program globals, read and written directly, and the update-check tests should use the same direct access.

Right now the settings module keeps its own fallback storage for these ten settings and exposes BindSharedSetting plus the SharedBoolSetting, SharedIntSetting, SharedDoubleSetting and SharedStringSetting lookups. Callers get a pointer back, and it is nullptr for an unknown name or the wrong type. The update code copes with that by keeping a static "unknown" string to fall back on and by checking the double pointer with an if. A typo in a name like "softwareUpdateLastMsg" can only be caught at run time. I'm dropping the binding and lookup machinery. The settings file's rows will point straight at the modGlobals variables, so the element name is written only in the row table and the compiler checks every use.

In this test file the helper accessors lastMsg, lastCheck, ignoredVersion and checkAtStartup become direct references to g:: variables. The fixture's preference setup also moves from the generic SetString with a key to the typed SetUpdateCACertificates and SetUpdateProductPageURL setters, which I assume the preferences code provides. The preferences-window test and VelmorUpdates need the same rewrite. g::ResetForTests probably needs a look to make sure it still clears these globals, since the module's own fallback storage goes away. The tests should pin down that a finished check writes softwareUpdateLastMsg and softwareUpdateLastCheck, and that the ignored version is honoured.